Writing real (Fw.d) fields is slow. The pair-by-pair writer spends several instructions on every digit, even for the common narrow fields. Fields of moderate width with few decimals should be written much faster, with output exactly the same as today for every value, width and decimal count.

Today the header declares two layouts that edit_real uses and that tests compare. edit_real_from_shown_digits writes the shown digits, taken as one integer, digit pair by digit pair for any width, and returns false for values it does not take. edit_real_from_digit_string works from the digit string and handles every value. I want a third layout that builds a field of 4 to 16 columns with at most 7 decimals in two 64-bit words. The digits get split out in lanes, and masks put in the point, the blanks and the sign. This only works when the words land in memory order, so on a machine that is not little-endian it has to return false. I am declaring it here as edit_real_in_words, next to the others, so tests can call it directly, and I am updating the comment that describes the layouts.

The test has to check that edit_real, which will take this path, writes the same characters as the pair-by-pair layout with the digit-string fallback. It needs to cover the awkward values too. Negative zero, a rounding that adds one more digit, values below one, and widths of the needed size or one column short are all easy to get wrong. It should also check that the new path is really taken for a good share of the cases.